When a dropped address holds a zero byte, the path it opens comes back empty with a reason, as if it could not be resolved at all. It should come back as given and be refused where other unqueueable paths are refused. It must never reach the system, which would open a shorter name.

Today the header promises that `openablePath` returns an empty string, with the reason in `why`, in two cases: when the result is too long for the system to open, and when it holds a zero byte, which a dropped address can. An empty result already means that `absolutePath` could not know the working folder's path. So a zero byte gets folded into "no path", and the refusal happens in the wrong place. I want `openablePath` to hand such a path back untouched and leave the refusal to `whyNotQueued`. The too-long case stays empty with its reason, as before.

The danger is that the system reads a string only up to the zero byte. It would then open a shorter name, perhaps a different file that exists. So every caller of `openablePath` that opens files probably has to go through `whyNotQueued` first. I still need to check that in the implementation and its callers, and change the implementation to match the new comment. A test should pin down three things. A path with an embedded zero comes back intact from `openablePath`. `whyNotQueued` refuses it. An over-long path still yields empty with a reason.